Callers of the JSON library cannot check whether a byte string is well-formed UTF-8 on their own. The reader does this check only inside parsing. Users want a public way to run the same check, which must reject overlong forms, surrogates and values past U+10FFFF. It should be tested against those cases.

Today the reader validates UTF-8 only through `Reader::check_utf8`. That function calls the internal `valid_utf8` on unsigned-char pointers, and only when the source is `Source::bytes`. Outside a parse there is no entry point. So anyone who wants to check a string before handing it over, or to check text they build themselves, has to write their own validator, and theirs could disagree with ours. Rather than write a second validator, I will add `json::is_valid_utf8(std::string_view)`. It is a thin wrapper that casts the data pointer and delegates to `valid_utf8`, so the public answer and the parser's answer cannot drift apart. I declare it in the header next to `Source`, with a comment stating exactly what "well-formed" rejects.

The test should pin down the boundaries. An empty string is valid. A plain ASCII string long enough to go through the eight-byte fast path is valid. Two-, three- and four-byte sequences are valid. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF) and a truncated E2 82 are all rejected. A stray FF after eight ASCII bytes is also rejected, which checks that the tail after the fast path is still examined.